When a WAV file is converted to MP3 or WMA, its INFO tags currently replace every tag value the run already holds. So if the WAV has only an artist, the album, comment and other values from the run are silently blanked. The WAV's own values should take precedence, but any field the WAV leaves empty should keep the run's value, both in the tag editor's prepared values and per file.

TagValuesFromSource assigns every field straight from the source, as the TagCopyright line shows, so empty strings overwrite whatever Values held. Its KeepTitleWhenEmpty flag only spares the title. In PreparedTagValues for cmWavToMp3 and cmWavToWma, and in StartFile for cmWavToMp3 with per-file tags, the WAV's sparse INFO tags go through that path, and that is where the run's values get lost. Changing TagValuesFromSource itself would affect the MP3 and WMA source paths, which probably rely on a full copy, so I want a separate overlay: AddSourceTags. It reads the source into a fresh TTagValues with TagValuesFromSource and copies each non-empty string field over Values through a list of member pointers. Genre index and name travel as a pair, taken only when the index is above zero or the name is non-empty, so a name is never left paired with a stale index.

The header needs the declaration. StartFile should call it only for cmWavToMp3 and keep TagValuesFromSource for the other sources. A test should use a WAV with, say, only an artist over values that have an album and a genre. It should check that the artist is replaced, the album stays, the genre is untouched, and a WAV genre replaces both index and name together.